On the change-of-state page, the result boxes are disabled and get a grey back colour. Their text shows in the style's default disabled colour, which is so pale against the grey that the results can hardly be read. The text needs a contrast that stays readable.

Today set_back_colour only sets the palette's Base role. A disabled box then draws its text in whatever colour the style picks for disabled text. On the grey back colour used by the transient page's result boxes, that default is too light. Painting the results in a different way would work, but it would mean touching every result box. It is simpler to fix the palette where the back colour is already set. So set_back_colour will also set the disabled Text role to a fixed darker grey, 0x6D6D6D, close to a system's grey text colour. This changes every widget that goes through set_back_colour, not only the result boxes. The same darker disabled text probably suits the others too, but I still need to check them.

In the existing ThreeStateChainOfTheSampleConductorByTB601 test I read Text32[1]'s palette. I convert the disabled Text and disabled Base colours to grey with qGray and require the background to be at least 60 grey levels lighter than the text. That pins down legibility without tying the test to exact colour values.